The test binary replaces the global allocation functions so it can count allocations, but only the plain forms are replaced. The nothrow forms still go to the library allocator, while the replaced deletes free every block with free(). Blocks that the engine allocates with nothrow new are therefore released by a different allocator from the one that made them. Allocations must stay consistent and countable, and GCC should not warn about a new/free mismatch.

Today the test file replaces scalar and array operator new and routes them through malloc, incrementing Allocations. It also replaces all four operator delete forms, plain and sized, to call std::free. The nothrow operator new overloads are left alone, so they fall back to the library's implementation, which need not be malloc. The engine allocates its stacks with the nothrow forms, so those blocks go into our free() from an allocator we never replaced, and they escape the allocation count as well. The fix is to replace both nothrow overloads. The scalar one increments Allocations and mallocs, using size 1 when the request is zero so a valid pointer comes back. The array one forwards to the scalar. Neither may throw; on failure they return null, which malloc already does.

With new and delete both in this file, GCC can inline a delete, see free() applied to a new-expression's result, and warn of a mismatch. Marking the deletes gnu::noinline avoids that without disabling the warning globally. Elsewhere, the transposition-table test that swaps in a no-op FreeMemory should probably free the fixture's real table first, while the real free is still in place. A test should confirm that stack allocations made with nothrow new are counted and freed cleanly.